Every call to `(subclassof? obj class)` walks the object's class list and its superclasses through `is_subclass` from scratch. Property and method look-ups already have their answers remembered between changes, so the class test is the odd one out. Scripts that test class membership in tight loops pay for the full walk every time. The class test should get the same remembered treatment, so repeated checks on the same object and class name are cheap. It should still give the same answers as before, including after classes or objects change.

The header already has a small remembered-answer scheme. It keeps a `Lookup` table of slot pairs for properties and one for methods. `remembered` checks the pair for a current answer and falls back to `look_up`, which runs a search function and stores the result. Answers stay valid until the version moves on, which happens on a class redefinition, a method list change, or an object record made or given back. A class-membership answer depends only on the object's class list and the class definitions. Those changes are covered by the same version, so I can reuse the machinery instead of building a separate cache.

The search function has to return a `Node*`, because that is what `Lookup` stores and what `look_up` expects. A plain bool doesn't fit. I'll have `search_class` return `o->classes` when `is_subclass(o->classes, name)` holds, and nil otherwise. Then `is_of_class` compares the remembered answer with nil. One edge case needs care: an object whose class list is itself nil would look like a miss even on a true test. That is probably impossible, since `is_subclass` on an empty list should be false. Still, I should confirm that before relying on it. The class test gets its own third table. Sharing one with property or method answers would mix keys, because the same object and name pair would mean different things in each.

The only caller to move over is `subclassof?`, which switches from `is_subclass` to `is_of_class`. A test should check membership directly and through a superclass. It should check that a non-member gives nil. It should also check that redefining a class between two calls changes the second answer.